The test harness always hands PelmodllInit monitor base port 41000, for both the single-flow tests and the soak. When several tests run side by side, their monitor channel flows collide on the same UDP ports. By default each run should get a monitor base whose channel ports are free. An explicit base should still be honoured.

Right now Options::monitor_base and SoakOptions::monitor_base both default to 41000, and RunFlow, RunSoak and RunUnansweredLogin pass that value straight to PelmodllInit. Two harness processes started together therefore open the monitor channel's RTP and RTCP ports at the same offsets, and one test's frames can land in another's flow. Searching for a free port range needs a live socket check at run time, so a different fixed default would not fix this.

I'll make 0 the default in both structs and mean "choose a base whose channel ports are free". A helper chooses one: it walks candidate bases from a pid-seeded counter and binds a UDP socket on the RTP and RTP+1 ports of the monitor channel for sessions 0 and 1. If no candidate passes, it falls back to 41000. Each PelmodllInit call site then passes the helper's result.

Two caveats. The check is a snapshot, so another process can take a port between the check and its use. Sessions beyond 1 are not checked, which probably matters for the soak. A test should pin down two things: a nonzero monitor_base is passed through unchanged, and two concurrent runs on default options get different bases.